On a screen narrower than the design width, the module window opens narrower than its own minimum width, which squeezes the input layout. The window should open at its full design width. Only its height should shrink to fit the screen, because the input layer scrolls vertically but not horizontally.

The constructor sets the minimum width to kDesignWidth and then resizes to openingSize. At the moment openingSize takes the smaller of the design width and the available width, and the smaller of the design height and the available height less kFrameAllowance. On a screen narrower than the design, that requested width is below the minimum width just set. So the opening size contradicts the window's own constraint, and the layout is probably clamped or cramped. The height can safely shrink, because the input layer scrolls. Width has no such fallback.

So openingSize should return the design width unchanged and keep the clamp on height only. I could instead drop the minimum width on small screens, but that just moves the cramped layout elsewhere. The constructor comment and the header comment need rewording to say the window is never opened narrower. In the test table, the "narrow and short" row (design 370×764 on a 360×600 screen) should now expect 370×560: the full width and a clamped height.